The main window class does too much. It builds every page itself: the Partnumbers and Package pages, the Administration page with its backup and repair buttons, the data grids and their data sources, and each grid's Table Setup handler. It also carries the backup, repair and delete-log commands. Because of this, changing any one page means editing the window's header and several of its source files.

Each page should own its grid, its commands and its handlers. The window should only place the pages into its tabs, top panel and menu, and keep its own commands: Exit, Preferences, the top panel toggle and the company logo. Start-up and shutdown should keep working as before.

Right now Tmainfrm builds everything itself. BuildPages, BuildPartnumbersPage, BuildPackagePage and BuildAdministrationPage create the pages. MakeDataGrid creates each grid on a TDataSource member: productsrc, listsrc, peoplesrc, actionsrc, logsrc and docsrc. For six of the grids the header declares a pair of handlers, ableSetupNClick and a matching ...gridsetupAfterExecute. The backup, repair and delete-log handlers are declared as window members implemented in backup.cpp. PartsPages and ActionPages already exist, but the window installs them onto grids it built itself. So the window is coupled to each page's widgets, and the per-grid handler pairs grow with every table.

I want pages that own their grid, commands and handlers, and a window that only composes them. ProductPage is the model. It now derives from a shared GridPage, built from the table id, the grid name and the setup name, for example TableId::productdb, "productgrid" and "ableSetup1". It keeps its own bottom panel with remark, the activity radios, newproductbtn and quitbtn. It also owns the commands it contributes to the window, tb_newproduct, tb_makenew and Newproduct1, plus its popup. That lets the twelve setup handlers, MakeDataGrid and the data-source members leave the window. GridPages() gives the window a list of grid pages for anything it must do to all of them. The window's members become unique_ptrs for parts, actions, DocumentPage, PackagePage, LogPage and AdministrationPage. Backup, repair and delete-log probably move into the log and administration pages.

I could keep the window building widgets and just pass them to the pages. But then every new command still touches the window header, which is the thing I am trying to stop. Start-up and shutdown in startup.cpp still read widgets like remark, the activity radios, the db location edits, Splitter1 and the grids. So I keep those as plain pointers on the window, filled by TakePageWidgets and owned by the pages. That avoids rewriting the start-up code in the same step. CheckForUpdates1 becomes Checkforupdates1, so startup.cpp and any other user of the old name must follow.

The order of construction matters. BuildStatusBar now runs first, probably because the pages report the selected part into the status panels. Next come MakePages, MakeOwnCommands, BuildMenu, BuildTopPanel and BuildTabs. BindSettingsDialog runs once the actions page exists, and TakePageWidgets runs last. For teardown, the destructor resets the pages explicitly before the window's widgets go away, in reverse order of creation, because each page deletes its widget. The window's own menus and actions get object names through NamedMenu and NamedAction, so start-up code can keep finding them by name.

closing_without_question_ leaves the window. I still need to check where the Exit path now records that it skips the close question, so closeEvent keeps behaving the same. The ProductPage callbacks OnSelectionCommands and OnActionFilter also go away. Their replacement, an announcement to the other pages, needs wiring in the parts and action pages. The include of platform/db/dataset.h can leave this header, and the source file drops the layout and widget includes it no longer needs.

A test should build the window and check a few things. Every tab is present in its order, and the grids and the bound widgets that start-up uses are non-null. Exit1, HideorShowbuttonsontheTop1, SelectCompanyLogo1 and Preferences1 exist under their object names. Destroying the window must not double-delete anything. Selecting a part should still enable tb_makenew and the selection commands on the other pages.